Each start-up benchmark should time its own input file, and only the start itself. Today every benchmark registered through the shared helper appears to run on whichever file was built first, so the cases are not what their names claim. The measured time also seems to include creating and tearing down the program's windows, which the benchmark means to leave out. Both issues make the reported numbers misleading.

`TimeStart` builds a `shell::UnattendedProgram` on the stack and takes `steady_clock` readings around `StartRun` and the optional `grab`. It then reports the result with `state.SetIterationTime`. As far as I can tell, `Register` never asks for manual time; it only sets `Unit(kMillisecond)`. If that is right, the library ignores the hand-measured value and reports ordinary wall time. That wall time includes constructing the program and, at the end of the loop body, destroying it. The second problem is in `Register`. It caches the input in a `static const` local inside the lambda. That lambda expression is a single closure type no matter how often `Register` is called, so all registrations share one static. Every benchmark therefore reuses the file from whichever `make` ran first.

For the cache, I capture a per-registration `shared_ptr<optional<AnsiString>>` and fill it on the first run. That keeps `make` lazy, so filtered-out benchmarks never build their input. Repetitions reuse the cache, and construction happens before the timed loop. For timing, I use `PauseTiming`/`ResumeTiming` around construction and around destruction, and drop `<chrono>`. Holding the program in a `unique_ptr` lets me `reset` it while the timer is paused, rather than at scope exit where the destructor would be counted. Pause and resume carry some overhead, but the work being timed is on the order of milliseconds. The ratio printout's heading elsewhere also becomes generic. A check should confirm that two registrations with different `make` functions see different files, and that teardown cost no longer shows up in the times.